When one of the UI tests expects no dialogs to be open in the program under test and finds one anyway, the failure only reports that the list was not empty. Nobody can tell which message box appeared or what it said without rerunning the test and watching. Such a failure should say which dialogs were open, with each one's caption and text, so that an unexpected error box can be diagnosed from the test output alone.

Across the frame tests, and also in the plug-in scan, editor, accompaniment, effects manager and performance tests, the check is `EXPECT_TRUE(dialogsOf(kPid).empty())`. When it fails, gtest prints only that the expression was false, plus an occasional fixed note such as "the stored take reports no error". The harness already has `dialogsOf`, `windowText` and `messageBoxText`. So the cheapest useful fix is one shared helper in the test utilities, `describeDialogs(DWORD)`. It walks `dialogsOf(processId)` and builds a string of each dialog as "[caption: text] ". Every such assertion then streams it after `<<`, and the existing explanatory notes are kept with the description appended. I could write a custom predicate or matcher instead, but that would change every assertion's shape. Since gtest only evaluates the streamed message when the assertion fails, the plain `<<` costs nothing when the test passes.

There are some edge cases. The dialogs are listed a second time after the check, so one that closes in between may be missing, or the string may come back empty; that is acceptable for diagnostics. If `messageBoxText` finds no text, as with a dialog that is not a message box, it returns an empty string, so such an entry still shows its caption. The declaration goes in the harness header next to `messageBoxText`, with a comment. There is no new behaviour to test: passing tests should pass unchanged, and a failing one should now name the box it found.